In the temporal candidate step on 8-bit samples, the cost and companion rows go through the factor one sample at a time, even though a word-wide pairwise form of the factor step already exists. Whole row blocks should apply the factor two samples per 16-bit word. Any other row-block width must give the same results as before.

This file already has factorOf, factorOf8 and factorOfPair, which applies the 8-bit factor to both bytes of a 16-bit word. What it lacks is a way to run factorOfPair over a whole block of bytes. The temporal finish loop calls through() on each sample, so the factor step is not done in word lanes. I'll add a block helper templated on N, with N even, checked by a static_assert. It reads pairs from a source buffer and writes pairs to a destination that overlaps no source sample, so both pointers can be __restrict. The caller builds the cost and mean values in small local arrays, then runs the helper once per array.

Row data has no alignment guarantee, so I'll read and write through kit::Unaligned<U16> instead of casting straight to U16*, which would be undefined on an odd address. That means including kit_unaligned.h, and that header still needs a look to confirm its assignment and conversion semantics. A test should compare the temporal member, at odd offsets and widths that do and don't fill whole blocks, against the model across factors.